The score ring's value and caption text are sized and drawn from the primary font's metrics. When the text falls back to another face (Japanese, Chinese or Hindi captions), the measured height, the measured width, the ellipsis point and what is actually painted disagree. The result is clipped or crowded text and size hints that do not match the drawn text. The ring should measure, elide and paint its value and caption from the text as it really lays out, so size hints, rectangles and drawing agree in every language. The other painted-text widgets should behave the same way.

Today RingGauge measures everything through QFontMetrics and QFontMetricsF built from a single QFont. fittedFontSize shrinks the value font in 0.5 px steps until horizontalAdvance fits inside the ring's inset. measureValueText takes the line height from fm.height(), elides with fm.elidedText, and takes the width from horizontalAdvance. sizeHint already works around one failure: it takes the larger of fm.height() and boundingRect(...).height() because a fallback-font caption stands taller. titleRect has no such workaround and uses the plain caption font height. paintEvent elides the title with QFontMetricsF::elidedText and hands the result to QPainter::drawText.

The root cause is that font metrics describe only the requested face. Once a string needs glyphs from a fallback face, the shaped line can be taller and differently wide than those numbers say, and the elision point chosen by metrics may not match what the painter shapes. The sizeHint patch fixes one call site and leaves titleRect disagreeing with it. Bidi text has a similar risk: a string carrying a letter mark before European digits can shape differently from a plain advance measurement.

I want one shared module that lays the string out the way it will be painted and reports width, ascent and descent from that layout. It should also elide against the laid-out width and draw the result. Then the fit loop, the elision, the height and the paint call all come from the same source. Adding more boundingRect special cases per widget would keep diverging, and the sizeHint comment already shows the workaround pattern spreading. So fittedFontSize uses the shared width and measureValueText elides first, then measures the elided line for both height and width. The existing std::min clamp to size_ - 2 * m.inset stays. sizeHint takes its width and height from one measurement of title_, rounded up with std::ceil. titleRect uses the title's own line height as its floor and keeps the qMax with height() - top.

In paintEvent the value line is already elided, so drawing it through the helper only has to keep the same shaping. For the caption I drop the explicit elidedText call and pass title_ straight to the helper with the caption rect. That relies on the helper eliding to the box width, which I need to confirm it does, or the caption would overflow. Alignments stay Qt::AlignCenter for the value and AlignHCenter | AlignTop for the caption, and the painter's font and pen are still set before drawing.

The same pattern appears in the battery health ring and its capsule and row widgets, in StatTile's title, and in HighlightChip. They should move over together so no widget keeps the old metrics path. In StatTile the count line still uses QFontMetrics for the bold number, and that can stay because it is drawn separately. Edge cases: an empty title should measure to a sensible non-zero height rather than collapse the caption rect. A value that never fits should still end at m.minFontSize. Direction marks at the start of RTL strings must not change width.

Tests should pin down several things. A CJK or Devanagari caption gets a sizeHint height at least as tall as its painted line, and titleRect's height is at least that same height. The elided value width never exceeds the inset-reduced ring width. fittedFontSize returns a size whose measured width fits, or the minimum. The caption painted in a narrow widget is elided instead of overflowing. I would also measure a string with an Arabic letter mark before European digits and check that its width matches the painted line.